The benchmark program reports compute times, CPU over wall, and peak memory, but nothing about the thread pool's queue. We cannot see what a queued task costs, or whether that cost per task grows as more tasks pile up behind busy workers. If the queue got worse than linear, a burst of small tasks would slow down with no warning. The program should report the time per task for a small and a large backlog waiting behind a fully occupied pool, plus the ratio between the two. It should appear in the standard table, measured in a fresh process like the other rows.

Today the program has child modes for volume, fixed cost, CPU over wall and peak memory. The parent runs each one in a fresh process and prints its rows under a header. None of them isolates the pool. Every figure it reports mixes queueing with kernel work, so a pool whose enqueue or wait slows down as the backlog grows would show up only as vague noise in compute times. I want one measurement that is purely the queue.

The measurement has to make tasks actually queue, not get picked up as soon as they are pushed. So I build a Threading::ThreadPool of 4 and first give it four tasks that block on a condition variable until a flag opens. With the four gates queued, I start the clock and push `count` empty lambdas, so all of them sit in the queue. Then I set the flag under the mutex, notify all, and call waitUntilFinished with a zero timeout, which the tests in the project also use to mean wait until done. The elapsed time divided by `count` is the cost per task, in microseconds. The gate tasks fall inside that window too, but they only return once opened, so their share is small. Spinning up a fresh pool each call is acceptable because the clock starts after construction and after the gates are queued.

Comparing one size with another is what answers the question, so I measure 1000 and 8000 tasks and report the ratio. Something near one means linear cost and anything well above points to a problem. I interleave the two sizes round by round rather than running all of one and then all of the other, so drift in machine load hits both the same way. The ratio is also computed per round, which pairs the two measurements. Round −1 is a warm-up that gets thrown away. The first pools in a process pay for thread startup and first-touch allocation, which this benchmark is not about. I print the three series through the existing text helper with two decimals, the same way the other rows are printed.

Wiring follows the existing pattern. A "queue" branch in main's child dispatch reads the round count with number(2, 9), so the default is nine. A header constant matches the four columns. runTable runs the child with the round count it was given, prints a short line about how the data was gathered, then the header and rows, before the load average line. I need the condition_variable and mutex includes. Because this runs in its own fresh process, the queue figures do not pick up pool or OpenMP state left behind by the other modes.

Edge cases are minor. `count` is always 1000 or 8000, so the division is safe. If a pool ever ran tasks inline, or had more than four workers, the empty tasks would not wait behind the gates and the result would mean something else. The pool is built with 4 threads explicitly to prevent that. No test covers a benchmark. What matters is that the child mode runs to completion, prints one row with three columns, and that the gate tasks never deadlock, because the flag is set before notify_all and the wait predicate checks it.